The statistical eye analysis always assumes the sampling instant, phase 0, sits at a fixed spot on the pulse. Callers can't ask for the eye at a chosen sampling point. Letting the phase origin be placed anywhere, including between samples, makes the worst-case opening and cursor time reflect the real sampling instant.

The statistical eye will feed the host's report and plots alongside the jitter and noise figures. So the sampling instant it measures at has to be one the caller controls, not one the analysis picks for itself. I want StatEyeInput to carry a phase_origin in sample units. A fractional value should be allowed, because the best sampling point rarely lands on the sample grid. StatEyeResult should then report cursor_time as that origin times sample_interval. I'd rather take the origin as an input than have the eye search for its own cursor. That keeps it consistent with whatever stage picked the sampling point elsewhere.

The test is the clean case: no noise and no jitter. There the eye height at phase 0 must equal the plain worst-case opening of the pulse at that origin, the existing opening_at helper with amplitude 1.0. I check a whole-sample origin (92.0), a half-sample origin (98.5) and a quarter-sample origin (101.25), so interpolation between samples is exercised. Cursor time must match to within four units in the last place.